When the kept worker process dies while it sits idle between searches, the next search fails, even though that search never reached the worker. This happens when the worker is killed or terminated. The user sees an error for a search that could simply have run. The pool should quietly run such a request on a fresh worker.

Right now runJob reuses worker_ if it started with the same cancel flag and progress channel. It only starts a worker when there is none, then calls run and treats a Lost outcome as a crash. A worker that died while idle therefore turns the next request into a failure with the worker's end status. That is wrong, because the request never got to it. I'll have the connection report an Unreached outcome when sending the request, or getting the worker's acknowledgement, fails. For a kept worker, runJob then drops it and retries once on a fresh one. A freshly started worker gets no retry, so a worker that dies at every start still ends in a failure and not a loop. To keep the retry path short, startWorker moves the failure handling inside itself. It fails the task when spawning throws, drops the task on shutdown, and returns false in both cases. Unreached after a retry falls into the Lost handling.

Tests should kill the idle worker with SIGKILL and with SIGTERM. They should cover two cases: one where the worker is already a zombie before submitting, and one where it may still be dying. Both a plain search and a new word set should be tried. In every case the search succeeds with the right lines, on a new pid, and the old process is reaped.